This client for the Athenahealth extension still refers to the networking layer's classes by their old AF-prefixed names. Those include the HTTP session manager it inherits from, the security policy, the request and response serializers, the task completion handler type and the multipart form builder. The rest of the project now uses the CV-prefixed names, so this file no longer matches what it builds against and probably fails to compile. It should use the current names. Token refresh, the retry on refused requests, uploads and serializer setup must behave exactly as before.

Today the client derives from AFHTTPSessionManager. It forwards its constructor and initWithBaseURL to that base and installs AFSecurityPolicy::defaultPolicy on the shared instance. In configureHTTP it builds a compound response serializer: a JSON serializer that allows fragments, followed by a plain HTTP response serializer. The request serializer is a plain AFHTTPRequestSerializer. Its dataTaskWithRequest override takes an AFURLSessionTaskCompletionHandler. The token refresh copies the request serializer as a std::shared_ptr<AFHTTPRequestSerializer>. The upload builds its body through an AFStreamingMultipartFormData callback.

The networking layer now exposes these classes under a CV prefix. The session manager's internal Session struct, the Kelvra API client, the reachability types and the HTTP session manager tests all use CVHTTPSessionManager, CVSecurityPolicy, CVJSONResponseSerializer, CVCompoundResponseSerializer and the like. This file is out of step with them. The fix is to rename every networking-layer reference here to its CV counterpart and change nothing else.

I could leave the old spellings working through type aliases in a compatibility header. I'd rather not. That keeps two names for each class alive and lets new code keep reaching for the stale one. Every other caller I'm aware of has moved to the CV names, so this file should as well. The KC-prefixed transport types stay as they are: KCURLSessionTaskPtr, KCError, KCHTTPURLResponse and KCURLRequest belong to a different layer and are not being renamed. The NS-prefixed constants such as NSJSONReadingFragmentsAllowed stay for the same reason.

The delicate spots are the explicitly qualified base-class calls. The token refresh deliberately calls the base dataTaskWithRequest rather than the override, and the comment there says why: a refused token request must reach its caller instead of starting another token request. The retry inside the override's refresh success path also calls self->AFHTTPSessionManager::dataTaskWithRequest, so the repeated request skips the interception. Each of these has to become a qualified CVHTTPSessionManager call. If any of them became a plain virtual call, it would re-enter the override. A second refusal could then trigger refresh after refresh. initWithBaseURL likewise has to keep calling the base before configureHTTP and before reapplying the held token.

Other places need a look too. This class's header probably names the base class and declares the override with the old completion handler type. The override signature must match the renamed base exactly, or it silently stops overriding. Adding override to the declaration would catch that. Anything else in the extension target that still spells AF-prefixed names also needs the same rename. That includes any remaining use of the old error domain or failing-response key, which the Kelvra client already sets under the CV names.

For tests, the first check is that the extension target compiles against the renamed layer. Beyond that, a test for this client should pin down the behaviour the rename must not disturb. A refused API request should cause exactly one token refresh and one retry carrying the new Bearer header. A refused token request should report its error to the caller without recursing. configureHTTP should still install the JSON-then-HTTP compound serializer. The shared instance should carry the default security policy.